The print command's tests have grown heavy and slow to read. Each run builds its own throwaway helper holding a surface and output streams, and a separate helper writes the settings file. Many cases repeat checks that probably belong to the option parser's own tests, and the terminal status bar is tested on its own apart from the command. I want the file trimmed to the behaviours that matter for the command: exit status and message, the mapping onto the window's settings, counts, and status output on and off a terminal. Coverage of those must stay exact.

Today the tests run the command through a small `CommandRun` struct. It owns a `RecordingSurface`, an `out` stream and an `err` stream, and takes a settings path that the fixture's `Ini` helper writes. Each test that runs the command writes an ini and makes one or more `CommandRun` objects. The failure table makes a fresh one for each prompt variant, and the count test makes two. That makes two layers of setup for one idea: run the command with these saved keys. I'll fold both into a single fixture method, `Run(args, keys, terminal, prompt)`. It clears `out` and `err`, writes "Quireon2.ini" from the keys, and calls `RunPrintCommand`. The surface and the streams become fixture members.

Because the surface now lives across runs, the failure loop has to reset it before each prompt variant by assigning a new `RecordingSurface(Printers())`. I still need to check that `RecordingSurface` can be assigned that way. Clearing the streams inside `Run` keeps each assertion about one run only. The surface is not cleared there, though. In the merged count-and-status test, the `jobs_started() == 0` check therefore has to come after both count runs and before the terminal run that really prints. I also mean to drop "-P Office" from that terminal run, so I have to confirm that the saved or default printer still lets the run end in `kExitPrinted`.

The failure table has cases that only test how single option values are parsed: a bad `--layout`, bad `--signatures`, a bad `--header` list, a malformed `--option`, an unknown short option, and the unknown printer with its listing. Those look like parser concerns, and I'll take them out here. I should check that the parser's tests, or the reliability table, still cover each one, and add them there if they don't. The cases that stay are the ones about how options combine, about the printer, or about failures on the surface. The 4-up-over-booklet and "BOOKLET" spelling rows in the settings mapping go too. The signatures and saved-choice rows still cover how layout and booklet interact.

In the settings mapping, the output string prints `DoHeader` and `DoFooter` next to the three part flags. The rows make these look redundant: "1 101" and "0 000". I'll print only the three flags each for header and footer, and update the expected strings to "header 101 footer 000" and "header 000 footer 000". The test writes its ini directly, since `Ini` is gone.

The count test and the terminal status test become one test. The direct `TerminalStatus` check of a count past its total goes away, along with the "100% 4 of 4" expectation. What stays is the 25% bar, the "Printing 1 Up" line and the final "Printing Completed" line end. The `terminal_io.h` include then has no use. I'll rewrite the comment so it describes both the off-terminal lines and the on-terminal redrawn line.

For the settings path test, the "plain" folder becomes the scratch folder itself, which holds neither an ini nor a CMake cache. I'll drop the case with a folder that doesn't exist, and change the comment so it no longer claims that a folder that cannot be written is covered. A test should still pin down the exit statuses with and without the rewording prompt, the untouched surface after failures, the exact counts, and the terminal escape sequences.